Each chapter processor's run method repeats the same start checks before it begins. These are: already running, a year that is not four digits, and target table names that are not plain. The copies can drift apart. One shared check should give the same refusal messages in the same order.

Today Chapter5Processor, Chapter9Processor and Chapter12Processor each guard run() with their own if-chains. Each first checks running_ and shows AlreadyRunningText. It then checks isReportingYear and shows invalidYearText. Last it checks its tables and shows invalidTableText for the first one that is not plain. All three then return RunOutcome::Refused. Only the table lists differ: one table for chapter 12, two for chapter 9, three for chapter 5. I want a single function in the upload code, declared next to invalidYearText and invalidTableText in the shared header. It takes the running flag, the year and an initializer_list of tables, and returns the reason text, or an empty string when the run may start. I return text rather than call ui.message myself, so the processors keep control of messaging and of the Refused outcome.

The order matters and must stay the same. Running comes first, then the year, then the tables in the order given. The first failure wins. The header needs <initializer_list>, and GridUpload has to include ProcessorServices.h, probably for AlreadyRunningText. Tests should pin down each reason and its order: running together with a bad year still reports running. They should also show that a bad second table is named, and that valid input gives an empty string.